The test sources for the devices file, radio texts and VFO memory do not follow the project's formatter rules. Some structs are squeezed onto one line, one string argument wraps in a different way, the spacing before trailing comments varies, and a closing namespace comment is spaced unlike the others. Running the formatter therefore rewrites these files, and real edits later get mixed in with layout changes. I want these tests, and the other sources touched in the same pass, laid out exactly as the formatter would produce them, with no change to what any test checks.

Right now the test file is laid out by hand. In LibraryNamesGetTheirExtension, FrequencyAndPower, ModeClasses and TextForm, each table of cases uses an anonymous struct written on a single line. In FindsLibrariesAndBuildsRadioData, the call to folder.Write puts the devices text on continuation lines aligned under the file name argument. Trailing comments in the case table sit five spaces after the code on one line and two on the next. The file ends with "} // namespace", with a single space. Other comments in the same file already use three spaces before "//", so the file disagrees with itself as well as with the formatter.

The cause is that these files were not laid out by the formatter. The fix is to apply its output and not hand-tune the layout. If I reworded the formatter settings to fit these files instead, the neighbouring sources would drift, and the closing "}   // namespace" and the three-space comments elsewhere suggest the configured style is already the one I want. So the struct members go one per line with the closing "} cases[] =" after them. The Write call keeps the file name and the first literal on one line, with the following literals aligned under that first literal. Trailing comments get at least three spaces and line up with each other. The closing namespace comment gets three spaces.

The one place where layout touches data is the adjacent string literals passed to Write. Re-indenting them does not alter the concatenated text. Each literal keeps its own "\r\n", the comment line at the top stays first, and the order of the RADIO, radio and ROTOR lines is unchanged. So ReadDevicesFile sees the same bytes, and the expected count of four entries still holds. In ModeClasses the eleven index/expected pairs are regrouped into two aligned rows of six and five. I need to confirm that the order and the values, including 8, 12 and -1 mapping to "None", come through intact after regrouping. Comment texts such as "the model is matched with case" and "fewer than seven fields" stay word for word.

Other sources get the same treatment in this pass. The ADIF band and mode tables, the colon-field enum and the TAdifBand/TAdifMode structs are reflowed. The quick-memory and preferred-power tests have their TCase structs broken out, and in the Qt dialog test the Find template header is joined onto one line and the StationFile vector goes one entry per line. None of that should change meaning, and I'll keep an eye on anything where reflowing might split or join a literal. The AdifBands rows are only realigned, so their band edges must stay exactly as they are.

I'll also keep the edit strictly to formatting. It is tempting to tidy a test name or fold a repeated case along the way, but that would bury a behaviour change in a layout change. This pass should contain only what the formatter emits.

For checking, nothing new needs pinning down, because no behaviour changes. The existing suite should pass exactly as before. The stronger check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the configuration. A quick look at the ModeClasses table and the Write call is still worthwhile, since those are the spots where a regrouping mistake would quietly change test data.